The benchmarks time another user's receipt store only while a preview is open, and another user's file opening and memo lists while "All Transaction" fills. Nothing measures what a Save costs when it starts during that fill, while the fill's read transaction holds the company file. Nothing shows how a third user's reads fare while such a Save waits either. I want both numbers in the benchmark table, each set beside the fill's own time and the whole Preview's time. The point is to see how long the report's hold on the file keeps other users waiting.

Today there are two ways of playing another user. The first is OtherUsersReceipts, which opens a connection of its own and stores receipts on the busy day through a VoucherStore. Its constructor builds the receipt entry and its destructor deletes the R-numbered vouchers 901 to 999 of that day. The second is OtherUsersReads, a thread that repeats either a Connection::open or a dayList of sale memos until stopped, each sample timed against a shared clock. Neither can start a Save at a chosen moment inside the fill, and a Save is the write that would have to wait for the fill's read lock.

I want to reuse the thread rather than write a third helper. Adding a Store kind to OtherUsersReads gives me its start and stop handshake, its shared clock and its samples for free. The thread opens a VoucherStore beside the MemoStore on its own connection. For Store it does one Save, and on every later pass, once samples_ is not empty, it waits on the condition until stopping_. So exactly one sample comes back, which I check for afterwards. To share the receipt between the class and the thread, I pull the entry into a free function, receipt(), and the cleanup into removeOtherUsersReceipts(db::Connection&). OtherUsersReceipts then uses both and no longer keeps an entry_ member.

The timing has to line up with the fill's transaction. I set a statement observer on fillConnection(). The first statement starting with BEGIN marks the start. The connection's first statement after that is the read that takes the lock, SELECT COUNT(*) FROM main.sqlite_master, so when the next statement arrives the file is held. At that point I call go() on the saver, and on the lister if there is one. The first COMMIT or ROLLBACK marks the moment the file is let go. That end may be a rollback, so I must accept either. The runner hook on CrystalReport1 gives the launch time. From these I get fill_ms (begin to end of the read transaction) and preview_ms (begin to launch, which includes reading every row after the file is let go). I clear both hooks after preview() so later benchmarks are not disturbed.

Edge cases. If the report never begins a transaction, or the Save never runs, the run must fail loudly rather than report zeros. So I throw a core::Error when going, kept or launched was never set, or when the save did not return exactly one sample. SkipWithError catches it. The saved receipt must be removed after every iteration through the program's own connection. Otherwise the numbers 901 to 999 run out and later iterations store on a fuller day. The medians use a small medianOf that sorts a copy and returns 0 for an empty vector, which needs <algorithm>.

With list set, the benchmark's times are the durations of the memo lists that fall within the Save's own start and end, taken through durationsMs. The Save's own time goes into a save_ms counter, with a count of lists, so one can see whether readers stall behind a waiting writer. Without list, the time per iteration is the Save itself. I register both against the first long report with three iterations each, in milliseconds. The header comment of the file needs a sentence for the two new rows.

A check should make sure that exactly one save sample comes back per iteration, and that it starts after begun. The saved receipts should be gone afterwards. fill_ms should not exceed preview_ms. The list rows should count only lists that overlap the Save's window.